When a save of the agent's configuration is cut short by SIGKILL, the temporary file it was writing stays in the data directory. Nothing ever removes it, so these files pile up across crashes. On start, the store should clear away the leftovers of its own saves, for the edge and MCP configuration files only. It must leave alone every other file, any near-miss name, and any folder. Where a leftover name is a symbolic link, only the link itself may go; whatever it points to must stay untouched.

A save probably writes to a hidden temporary next to the target and then renames it into place. The existing process test only checks that the configuration stays readable after a SIGKILL during updates, not that the temporary goes away. The temporary is named after the target file: a leading dot, the file name, a random 16-character lowercase hex part, then ".tmp". A kill between the write and the rename leaves it behind, and the store never looks for it on the next start.

The cleanup should belong to opening the store, so it runs before anything else touches the directory. I want an exact match of the temporary pattern, not a loose "anything ending in .tmp". The data directory may hold files the user put there, and a broad rule could delete them. So the rule accepts only the store's own base names and exactly 16 lowercase hex digits. It rejects uppercase digits, 15 digits, a missing random part, an extra suffix such as ".bak", a name without the leading dot, and another base name. Entries must be inspected with symlink_status rather than status. A link with a matching name then gets unlinked as a link, and its target is never opened or changed. A directory with a matching name is skipped, not removed.

The test builds a table of matching and near-miss names and calls open_store. It then checks which names survive. It also checks that a matching symlink is gone while the file it pointed to still reads "keep", and that a matching folder is still there. Reading the outside file needs read_whole_file, so the test includes the common file_io header.